Our test files reach shared helpers in inconsistent ways. Some use relative paths like "../../common/test/child_process.h", others use a bare "child_process.h", and the msg viewer helpers sit loose beside the tests. Byte-building and ShapeShifter code is also copied between files. We want every test to reach shared helpers through one uniform support include root.

Right now this test pulls the child-process helper in with a relative "../../common/test/child_process.h" path, and the msg viewer helpers through a loose "msg_viewer_test_support.h". The common tests include "child_process.h" bare. The plot parser test also defines its own Bytes builder and Shifter function, and the msg viewer test hand-rolls the same morph-then-read ShapeShifter dance in RowsShifter. That makes the include layout fragile, and the helpers drift apart. I want both headers reached under the same "support/" prefix already used for cout_capture, publisher_child and rviz_test_host. So this file switches to "support/child_process.h" and "support/msg_viewer.h".

The duplicated Bytes and Shifter can then live in the msg_viewer_test namespace. The copies call msg_viewer_test::Shifter, passing the md5 explicitly where needed. The default of "*" probably carries over, but that still needs a look. The include directories in the build configuration must expose the support root to both the common and plugin test targets. The check here is that every test target still compiles and its existing assertions pass unchanged.